Case-copying a buffer with lincpu or lincpl in a single-byte character set always goes through the general cursor machinery, even though each byte just maps to one byte. This makes an everyday operation needlessly slow. Simple single-byte cases should take a direct path, with output, return value and status count identical to what the cursor copy produces, including the trailing NUL.

Today case_buffer handles an early special case, writing a single NUL and returning. Every other case then runs the lambda that opens destination and source cursors and steps through them. For a single-byte set (LI_FLAG_SINGLE_BYTE) that is wasted work. The handle already holds a byte map through upper_ref or lower_ref, and without special rules each input byte yields exactly one output byte. A sort can carry its own special list for a direction, flagged by LI_SORT_HAS_UPPER_SPECIALS or LI_SORT_HAS_LOWER_SPECIALS. Those lists can probably change lengths, so I only take the shortcut when listab has no sort for h->sort or its sort_features lack the flag for this direction. I do this rather than speeding up the cursors, which every other set shares.

On the short path I bound the work by the smaller of d and s and find the first NUL with memchr. I map, or memcpy when the map is null, up to and including that NUL. If no NUL was copied and room is left, I add one. The count given to sx::done is the bytes consumed; the return is the bytes written. The test should compare against limopen/limcpen plus liicpu/liicpl on random short inputs with embedded NULs and random d, for several sets under GERMAN. It should cover d of zero and empty sources, checking bytes and the status count.